The session store's lock waiting and expiry bookkeeping have grown hard to follow: timed waits on session locks, pinning, and a per-session deadline index. I want the store back to a plain try-lock-and-retry look-up and a sweep over all sessions, without changing when a session counts as expired.

Right now TKXApplication offers TryLockUntil, which forwards to the critical section's TryEnterUntil and forces that lock to be a recursive_timed_mutex. It also offers ExpiresAt, which IsExpired uses through `now >= ExpiresAt()`. Apart from IsExpired's use of ExpiresAt, these exist only for the store's pinned timed wait and its deadline-ordered sweep index. I am removing that machinery. A busy session will be try-locked, the store lock released, then a 10 ms sleep and another try. After that, and once IsExpired no longer uses ExpiresAt, neither member has a caller, so I drop both, and the critical section can go back to a plain recursive_mutex. Anything else that calls TryLockUntil or ExpiresAt still needs a check.

IsExpired has to keep its meaning. I will compute the last access from mCreationTick plus mLastAccess and test whether `now - lastAccess` is at least FSessionTimeOut minutes. Equality still counts, so a zero timeout expires at the next look-up, and it stays on the steady clock. Tests should pin down both sides of the boundary (exactly at the timeout is expired, just before is not) and the zero-timeout case. A look-up on a locked session should succeed once the holder releases it.